The scene, audio and music inspector panels each work out their own editing limits. Volume sliders are hard-wired to 0 to 1. The scene panel computes the trim and fade bounds itself, and the audio panel does the same for its fades. Each panel also binds its controls by pointing straight at model members. This means an edit made from the inspector can be limited differently from the same edit made elsewhere, and the two can silently drift apart. The wanted outcome is that every inspector control takes its range from the model's own definition of each field.

Today ScenePanel binds each control through InspectorBindings::sceneBinding with a member pointer such as &Scene::trimStart or &Scene::volume. That gives the control a raw getter and setter and nothing else. The ranges are then filled in by hand. The volume slider gets literal 0 and 1 bounds. refreshTiming calls three static helpers: longestTrimStart and longestTrimEnd just forward to the Scene methods, and longestFade recomputes max(min(duration / 2, longestFadeSeconds), 0.0) inside the UI layer. AudioPanel has its own fadeLimit with an atLeastZero clamp, and MusicPanel uses a local fadeUpper. So the knowledge of what counts as a legal value is spread across widgets instead of living with the model.

I want each editable field to be described once, on the model side. That description should carry the accessor and the limits, which may depend on the element. The panels should then ask it. I'll bind through a field descriptor from editor::SceneFields, AudioFields or MusicFields instead of a member pointer. I'll read fixed ranges from constants on the model types, and dynamic ranges through the descriptor's limits(scene). A smaller fix would be to swap the literal 0 and 1 for a constant. That leaves the fade formula duplicated in the UI, and it leaves the binding blind to whatever clamping the model applies. That is the drift I'm trying to remove.

For the scene, the trim start, trim end and fade bounds in refreshTiming become the lower and upper values of the corresponding field limits. The panel no longer assumes a lower bound of zero. I take the fade range from audioFadeIn and apply it to both fade fields, as the old code did with a single longestFade. I should confirm that the model gives audioFadeOut the same limits. If it doesn't, the fade-out field should use its own. The editable fields are still built with 0, 0 bounds, so they stay inert until the first refresh sets real ones. That is unchanged.

There are edge cases to watch. The old longestFade clamped to zero, which protects against a zero or odd scene duration, and the audio helper also guarded against non-finite values. The model-side limits have to keep both guarantees, or a slider could receive an upper bound below its lower one. The volume slider now uses Scene::editedVolumeLimits. If that constant is not 0 to 1, the slider's mapping changes, and wholePercent on the value row should still read sensibly.

Beyond this file, the three helpers come out of ScenePanel's header. Any test that called ScenePanel::longestFade or AudioPanel::fadeLimit directly needs to move to the model's limits instead. InspectorBindings needs elementBinding overloads for scene and audio fields, and musicBinding and multiSceneBinding need to accept field descriptors. AudioPanel, MusicPanel and MultiScenePanel get the same treatment, so the old member-pointer bindings may become unused and removable. That still needs a look across the project.

The tests should pin down the bounds the scene panel's trim and fade fields report after refresh. They should match the model's limits for a short clip, for a long clip where the fade cap applies, and for a degenerate duration where the bound must stay at zero. The volume slider should span exactly the model's edited volume range. Editing a bound control should still write the field on the right scene index. The audio and music panels should get the matching checks on their volume and fade ranges.